Two problems come up when a run is cancelled at an awkward moment. The first is a Cancel that arrives while the office server is still starting, usually during a restart. That start cannot be stopped, but the run still goes on to connect and use the server afterwards. It should stop there and quit that server instead. The second is program end with "/Q". A cancelled run's file-search thread can be left waiting for room in a full queue, and it can outlive the program's final wait for run threads. It then keeps running past main(), and may even log after logging has been finalized. Nothing of a run should survive that wait.

In AppConnection::connectApplication, the start of the application cannot be interrupted. Once it returns, the code calls rememberConnection and then goes straight on to FHost.connectionMade and logs the connection. A Cancel can arrive between the last cancellation check and the end of that start, and then the run connects and works with a server the user has already abandoned. The fix I want is to ask FHost.connectionCancelled() once more, right after rememberConnection, and to throw EAbort("Operation aborted") if it says yes. Remembering the connection first matters. The run's end already quits the server that the run started, so an abort at that point leaves no stray process behind. Aborting before that would leave the new server unknown to the run.

The second problem is in how the file thread's life is tied to the run. I think getFilesThread is now stopped only when the run object is freed. That free comes through deleteLater. At program end, waitForRunThreads only flushes DeferredDelete events. A thread's finished signal reaches the main thread as a queued call of deleteLater, and only that call queues the real delete. So the delete may never happen, and a producer blocked at the queue's high-water mark lives on into main()'s teardown. I'll make two fixes. In finishRun, after the watcher is stopped, I Terminate, Resume and wait on getFilesThread. The Resume is there so a thread parked waiting for room notices the terminate. In waitForRunThreads I also call sendPostedEvents() first, so the queued deleteLater calls actually run before the DeferredDelete pass.

I prefer ending the file thread in finishRun over only making the delete more reliable. A run's helpers should end with the run itself, not with the memory holding it. Relying on event processing at shutdown is exactly the thing that failed here.

A thread that outlives the end can still log while static data is being destroyed. So logging after FinalizeLogging must write nothing and must not create a logger again. GetLoggerCount should stay at zero and the file should not change. I'll cover that with a death test in a child process, because finalizing is permanent. That belongs to the logging side.

For tests, TestRun needs access to getFilesThread. The first test overrides connectionCancelled so it calls Terminate after answering "not yet". The run should then get EAbort, send no "checkOffice thread" calls to the window, and the server it started should end. The second test fills a folder with HighWater + 100 files, waits until the producer is past the mark, and then cancels. It then checks four things: waitForRunThreads succeeds, runThreadCount is zero, the file thread has finished or is gone, and the run object has been deleted.